Every skinned control repeats the same steps to get its skin entry as its own entry type: check the index against -1, then downcast. The menu speed button's new-style paint even carries its own by-name lookup with bounds checks. The base class also calls its skin link `FSkin`, which buttons reuse for their look values and so hide. I want one shared way to get a typed entry, by index or by name, and a base member name that no subclass shadows.

Today `TskSkinMenuSpeedButton::FindSkinObject` writes `FSkinIndex != -1 ? dynamic_cast<...>(SkinEntry()) : nullptr` twice, once for the button entry and once for the menu-button entry. The same expression appears in the speed button, button, grid, scroll box, check/radio box and panel. `PaintNewStyle` has a lambda that gates on `SkinLoaded()`, calls `FindControlIndex`, range-checks against `ControlDataList.size()` and downcasts. These copies can drift apart. The base's `TskSkinLink` is named `FSkin`, while `TskSkinSpeedButton` and `TskSkinButton` assign `FSkin = TskButtonSkinValues()`, so in those classes the name means something else. I'll rename the link to `FSkinLink` in the base and in the standalone controls (cool bar, scrolled view, bevel) so the name means one thing everywhere.

I'm putting a template `SkinEntryAs<E>()` on the base that forwards to the link's `EntryAs<E>(FSkinIndex)`, and using the link's `FindAs<E>(Name)` for name lookups. This is better than a helper in each class because the link already owns the data, the index and the lookup. `PaintNewStyle` now calls `SkinData()` without the `SkinLoaded()` gate. I still need to check that `FindAs` returns nullptr for an unloaded or missing skin, and how `skin` is used later in that function. Tests should cover these cases: index -1 gives nullptr; an entry of another kind gives nullptr, which leaves the single-picture fallback; a menu-button entry sets `FHasTrackRect`; and the paint falls back from "resizetoolbutton" to "resizebutton".